The confirm dialog and the form dialog each build their own frame: title heading, button rows, a lookup of buttons by label, and tracking of the open dialog. Each keeps its own copy of this code. The two can drift apart in looks and behaviour. Both should share one frame, so they look and act the same and the code lives in one place.

Today ConfirmDialog derives from QDialog and keeps its own m_title, m_buttons and button(label) lookup. FormDialog does the same, and it also carries its own Left/Right button layouts, a heading label, margins, and a static list of open forms that current() walks backwards to find the latest visible one. That is two copies of one frame. I'm pulling it into a shared FramedDialog base in core/ui/framed_dialog.h. The base owns the title, the heading, the button placement by side, button(label), and a latestShowing<T>() helper. ConfirmDialog then keeps only m_text and m_choice.

I prefer a base class over a free helper because button() and title() are called on the dialog object by tests, so they belong on a shared type. The Side enum moves to the base, so FormDialog::addButton still takes it. The ConfirmDialog constructor and its .cpp need reworking to use the base's body and placeButton. How choice() gets set per button still needs a look. A test should open a form dialog and a confirm dialog together and check that both show the same heading and button layout and that current() finds each. It should also check that current() returns null once a dialog closes.